A version-1 handle has grown by a pointer to its key index, so it no longer has the size that the smallest temp area and every nesting depth were counted with. Handles should return to that size and keep the key index working. Writers opened on a resource pool through tarvo_open_w_rp must still get the same codes and bytes as a plain scan.

Today Protocol_v1 holds `_pack` plus a `NameIndex* _index`, and `_flags` holds the child count the index covers. IndexedKeys takes both by reference. The extra pointer makes the handle bigger than the size that was counted. I want to move the covered count into the index's own temp block, beside the NameIndex. `_flags` then holds the signed 32-bit offset from the handle to that block, with 0 meaning none. IndexedKeys becomes a plain value with a pointer, and after every put, put_container and release_resources a helper writes the new location back. Keeping the pointer would need no offset logic, but it is exactly what breaks the size, so I'll pin it at 40 bytes with a static_assert.

In a temp area the offset always fits in 32 bits. A pool's blocks may lie anywhere on the heap, so when the distance does not fit I drop the index and puts fall back to scanning. With the count inside the block, check_absent sets `covered` only after the scan finishes. index_appended bumps it only while the index is still ready. The test should add a pool case to V1KeyIndex and expect the same codes and bytes.